A document tells its views about state changes today only through UpdateAllViews, which passes a numeric hint and an object pointer. Views have to decode those numbers to tell a key-fields toggle from a save-allowed change or a Save/New restart. Anything a view does not recognise makes it redraw everything, or is missed. A view also has no way to hand its typed-but-uncommitted field values to the document before a save. When one of several windows on a modified document closes, nobody asks whether to keep what was typed there. I want typed notifications, a pre-save commit step, and a proper question when such a window closes.

Right now the framework header gives View one notification path, OnUpdate(sender, hint, hintObject), where 0 and null mean "everything". Document's UpdateAllViews forwards that to each view. CSmartDoc sets its key-fields flag directly in EnableKeyFields and DisableKeyFields. SaveAndStartNew tells the views with a numeric hint. There is no hook where a document asks its views to push field contents in, and closing a frame only ever reaches SaveModified.

I'm adding an abstract Change with a single question, ShowsEverything, so each document family can derive its own kinds. CSmartDoc's DocChange covers keyFields, saveAllowed, startedNew, shape and machine. View gets OnChange, which by default calls OnUpdate(sender, 0, nullptr) only when the change asks for it, so existing views keep working without knowing the new kinds. I'm not extending the hint numbers. An enum carried in a typed object lets views switch on it safely, and the per-change default decides whether unaware views redraw. Only startedNew should make them redraw.

Document::NotifyViews skips the sender. It iterates a snapshot and re-checks membership, because a view may close or detach itself while handling the change. CommitPendingEdits works the same way and stops at the first view that refuses. View also gets CommitPendingEdits, which returns true by default, and HoldsEdits, which returns false by default. Document gains a virtual CanCloseFrame(frameViews, windowNumber). Its base rule is that a non-last window just closes and the last one calls SaveModified. CSmartDoc overrides it: for each view in the closing frame that holds edits, it asks "Update the Document with these values?". A refused commit keeps the window open. SaveAndStartNew drops its hint parameter and tells the views startedNew instead. Its callers, and the frame code that should now call CanCloseFrame, probably need updating too, and I still need to look at those.

Tests should pin down three things. First, that changes arrive as the expected Kind sequence: keyFields, saveAllowed, startedNew after SaveAndStartNew. Second, that save-rule toggles reach forms without triggering any OnUpdate. Third, that only the kept view survives Save/New. A recording form that logs kinds, commits and updates covers all three.